Recording timestamps saved to a manifest as seconds since the reference date can come back a few dozen nanoseconds off. A recording stamped on a whole microsecond should read back as exactly the instant that was saved, so a saved manifest compares equal after loading.

Right now dateFromSecondsSinceReferenceDate splits the double into whole seconds and a fraction. It rounds the fraction to nanoseconds and returns the resulting time_point. For present-day dates a double holds only about a tenth of a microsecond of precision. So an instant that sat on a whole microsecond when it was encoded decodes to something slightly off, and equality on round-tripped manifests fails.

I could change the encoding or store integer microseconds, but that changes the file format. Instead I'll keep the decode as is and then try the nearest whole microsecond. If encoding that microsecond with secondsSinceReferenceDate gives back exactly the same double, it is the instant that was saved, so I return it. Otherwise I return the nanosecond-precision value, and values whose double no whole microsecond encodes to stay untouched. Tests should round-trip many microsecond instants: now, +1 µs, +999,999 µs, forty years ahead, values near the reference date, negative offsets, and steps of 7919 µs. They should also check that saveManifest followed by loadManifest compares equal.